The header comments on the point-cloud class say too little about two sky-plane methods. project_to_sky_plane does not say what the observer distance means or how it fails. project_max_radius_per_pa_bin does not describe its PA interval, its bin width or its optional raw radial shell, and it does not list which exceptions it throws, with what message text, or in what order. Callers who match on messages or rely on which check fires first have to read the implementation. The file's opening comment also cites no source for the LOLA data. The header should state all of this.

Right now the comment on project_to_sky_plane only says it returns east, north, radius and position angle per point and points to sky_plane.hpp. The comment on project_max_radius_per_pa_bin just says "the largest perspective-equivalent radius per position-angle bin" and points to limb_maxima.hpp. Neither says how its arguments are interpreted or what happens on bad input, and the message text and the order of the checks are part of how callers actually use these methods. The file's opening comment names LOLA but cites nothing. The sibling convex-hull header is getting a citation for Andrew's monotone chain, so the LOLA header should cite Smith et al. 2010 in the same way.

I'm documenting this here, in the class header, and not only in limb_maxima.hpp or sky_plane.hpp, because this is the member a caller sees. The text should spell out the contract. The observer distance can be infinite, which means an orthographic projection. The PA interval is half-open, [pa_lower_unwrapped_deg, pa_upper_unwrapped_deg). The shell is given in km. Every message begins with the method name, and errors are std::invalid_argument unless marked otherwise.

The error order I intend to write is this. First the basis and the distance, via validate_sky_basis and validate_observer_distance. Then finite bounds, an interval width in (0, 360], the bin width, an integer bin count no greater than 262144, and both shell bounds present, then finite, nonnegative and ordered. After that come the per-point checks, in point order: finite coordinates, then the shell test, which throws std::domain_error, then perspective_equivalent_radius only for points that fall into a bin. For project_to_sky_plane the order is basis, distance, then each point through perspective_equivalent_radius under the context "project_to_sky_plane", and the first failure ends the call. Every message string and limit here has to be checked word for word against the implementation before I commit the comment, since I'm promising them to callers. The shell checks probably live in validated_shell.

The limb_maxima implementation is changing at the same time, with a dense bins layout and a sparse path that sorts offers. That should leave the per-bin winner as it was: the largest radius, and on ties the lowest index. The documented contract does not change. Tests should pin down the message text of each failure. They should also check the order, by feeding inputs that break two conditions at once and asserting which message comes out, and check that an out-of-shell point raises std::domain_error.